Threads that run module code under the call watch each store to their own word and their own slot on every call. Today the words of all slots sit packed side by side, so threads running in parallel keep contending for the same cache line. That costs time in a one-frame loop that stores every frame. The watch should keep each thread's stores apart without changing what it reports when a module crashes or hangs.

Right now the call word of slot s is watchedCalls[s]. The crashed-slot word and the stuck-slot word follow just after kWatchSlots. watchCalling and watchNaming store to that word on every call, and watchCalling also bumps the slot's progress. With 64 words packed into a few lines, two threads hand the line back and forth between their cores on each call. I am moving each slot's call word onto its own line, at callWord(s) = s * kWordsPerLine, and aligning WatchSlot to kLine so progress and thread get a line of their own too. The named words go after the last slot's line. The shared mapping grows to 8192 bytes on both platforms, and the static_assert still guards the fit.

In this file, every read that indexes the words by slot has to go through callWord. That means tick's read of the current call, noteCrashOn's check that the thread is inside a call, and watchedCallOf, both when it follows the crashed or stuck slot number (still stored as index + 1, with 0 for none) and when it falls back to the first slot in a call. If I miss one, it would read some other slot's padding and return kNoCall, or it would name the wrong module. A test should crash a module on the second thread while the first sleeps inside its own calls. That checks the crash is named from the crashing thread's word and not from the first slot that happens to be in a call.